The viewer has no test data for directories whose names differ only in case. Linux keeps such names side by side, for example "Data" and "data", or "logs" and "LOGS", under one parent. The viewer's keys are lowercase, so these entries share a key. That is where rows can merge, sizes can mix, or a re-selection can land on the twin instead of the row the user picked. The viewer's test fixture should be able to add such twins on request, so the tree, list and main window tests can confirm each name keeps its own row and sizes.

Today the fixture fills a database the way the scanner leaves it. It adds Dirs rows through AddDirRow and Parents rows through a hand-built SQL insert. That insert quotes the parent in double quotes and writes the date as a #month/day/year hour:00# literal. It skips the root "R", since the viewer supplies its own root. Nothing in the fixture produces two directory names under one parent that differ only in case. So no test covers the case where two rows share a lowercased key but are distinct on disk.

I want an AddCaseTwins helper that callers invoke after FillViewerFixture. It goes under R\SERVER1\C:\Users. "Data" has 50 MB in P1 and 40 in P2, and "data" has 7 and 9. Each holds a "." row of its own and its own Parents row, so the sizes below each twin are real. "logs" exists in P1 only with 2 MB, and "LOGS" in P2 only with 3. That covers a name that appears and one that disappears between periods while its twin does the reverse. The sizes are deliberately different so a merged or swapped row shows up at once in the expected text.

The twins need Parents rows, so I pull the Parents insert out into AddParentRow. It uses a table recordset with AddNew, SetField and Update, like AddDirRow. That replaces the string-built SQL, which only carried the hour of the date and depended on quoting the parent by hand. The fill loop then calls AddParentRow for every parent except "R", which keeps the root rule as it is. The recordset path stores the full DateTime, probably matching what the Dirs rows hold, and it is one way of writing rather than two. I also need to include <utility> for std::pair.

The tests that use the helper should pin down several things. The list shows "Data" and "data" as separate rows with the same key and their own sizes, and likewise "LOGS" and "logs". With one period on both pickers, each name shows only its own size, and a name absent from that period does not appear. The tree holds one item for the shared key. In the main window, sorting keeps the twins apart. A click on "data", followed by a period change, re-selects "data" rather than "Data".